The --json help text says eigenvalues are printed "at full precision", which is vague and may promise more digits than a double holds. Users parsing the JSON need to know what they get: doubles that read back to exactly the same value.

The Usage string describes --json as one JSON object per problem, JSON Lines for many, "with the eigenvalues at full precision". That phrase leaves open whether the values are padded with noise digits, rounded to some fixed count, or printed in the shortest form that round-trips. Someone comparing our output with another tool or reloading it in a script needs the round-trip guarantee stated plainly. So I reword the second line to say the eigenvalues are doubles that read back exactly. It keeps the same indentation and stays within the line width the other options use.

The wording only holds if the JSON writer really prints round-trip digits, probably through shortest-form formatting or enough significant digits. I still need to check that writer and adjust it if it uses a fixed precision. A test should parse each emitted eigenvalue and compare it bit for bit with the computed double, including values near denormals and very large magnitudes.